The debug overlay's "d.showportalproc" inspector only prints the sector the camera stands in. When tracking down portal visibility problems, I also need to see which other sectors the frame's portal walk reached, and which of them are drawn clipped to the portal they were seen through. Separately, the statistics overlay's AI lines are not driven by the character update's own measurements, so the "AI", "AI_Trace" and "AI_Collision" percentages don't show what that update really costs. A frame with no update should also show zero rather than a stale value.

Today DrawSectorInspector returns early unless DebugVars.showportalproc is set and CameraLocation.sector is a valid index below SectorCount. It then draws one "SECTOR: <name>" line: first a black shadow at (11, 91), then the line in kStatsColour at (10, 90). Nothing else the walk found is listed. The AI steps have a similar gap. DrawStatistics copies game actions, lights and the sector trace time into FrameStepSeconds, but it apparently never fills kStepAi, kStepAiTrace or kStepAiCollision from the character update. The existing test had to write FrameStepSeconds[kStepAi] itself to get a percentage.

For the inspector, I want a small helper that draws one line at a given row. It puts the shadow at 16 × row + 91 and the line at 16 × row + 90, so row 0 lands exactly where the single line is drawn today. The list itself comes from SRL, the sector render list the portal walk builds. I could recompute neighbours from the sectors' portals, but that would show what might be visible, not what this frame actually processed. The inspector should reflect the frame.

Entry 0 is the camera's own sector, so the loop starts at 1. Entries are relative to a sector file, so each one is offset by SectorFiles.files[CameraLocation.sectorFile].firstSector. That means checking the file index against SectorFiles.count and returning after the header line if it is out of range. Each resulting sector index is also checked against SectorCount and skipped if bad. A sector whose SectorViews entry has a nonzero portalMark gets " clipped" appended, and the line reads " PORTALS TO: <name>". Each line is drawn at row i, so a skipped entry leaves a gap rather than shifting the rows below it.

For the AI lines, CharacterUpdateCounters already carries updateMs and gatherMs. I need to add traceMs for the sight traces, and the character update has to fill it; that code still needs a look. DrawStatistics then converts the three millisecond values to seconds into the three AI step slots, next to the other steps. ResetFrameStatistics should reset CharacterCounters to a zeroed record, so a frame without an update reports zero. The struct's comment should say which overlay lines these counters feed.

The inspector test sets up three named sectors and one file with the camera in piece zero. It fills SRL with count 3 and entries 1 and 2, marks sector 2's portalMark, and draws. It checks each of the three texts:
- the line sits at x 10 in colour 0xFF30FF10, at y 90, 106 and 122;
- the shadow, coloured 0xFF000000, sits at x 11 and one pixel lower;
- "workshop" never appears with " clipped".

It also checks that with the flag off, or with the camera in sector −1, neither the "SECTOR:" nor the " PORTALS TO:" prefix is drawn. It clears the sector records afterwards, which needs the scene and sector fixture headers.

The AI test sets dt to 0.05 with the tick on, and counters of 10, 2.5 and 5 ms. It expects 20.0 % for AI, 5.0 % for AI_Trace and 10.0 % for AI_Collision. With the tick off and updateMs raised to 40, AI should still read 20.0 %, since the value is only taken on the tick. Finally, calling ResetFrameStatistics must zero the updated count and updateMs.